The database connection's answer watch drops a connection whenever the server has said nothing for the configured answer wait. A server that is busy, such as one running a long statement or waiting on a lock, also says nothing until it finishes, so sound work is cut off and reported as a dead network or a hung server. The wanted behaviour: only a connection that is truly unanswered should be dropped. Before dropping, the program should confirm with the server whether the session is still alive. The error text should say what was actually found, not guess.

Today the watch has libpq trace every protocol message into it through PQtrace. From those lines it learns when a request went out and when the server last said anything. A thread of its own shuts down the socket of any wait that outlasts the bound with nothing from the server. The header promises that a server that answers, however slowly, is never cut. That promise fails in the common case: while PostgreSQL executes a statement or sits behind a lock, it sends nothing at all. A long query or a contended row therefore looks exactly like a silent network. The trace also has libpq writing into the watch for the connection's whole life, so the watch must outlive the connection. Parsing every traced line of a large answer also costs the connection's own thread.

Silence on the wire is not a verdict, so I split the judgement in two. First, I measure progress from the socket itself, on the watch thread, a few times per bound. On TCP, TCP_INFO's byte counts give bytes handed over, bytes taken by the peer, and bytes received. On a unix socket, SIOCOUTQ and SIOCINQ give what lies unread each way. Bytes moving either way mean the call progresses. This replaces the trace, so nothing writes into libpq's streams. The watch keeps its own descriptor of the socket and shared state that lives as long as either side holds it.

Second, once the bound passes with nothing moving, I ask the server on a second connection of the same login, itself bounded by the same wait, whether the session is still there. The sideConninfo is pointed at the host and port the main connection uses. I match the session by pid plus backend_start as epoch seconds, so a later backend reusing the pid is not mistaken for ours. That needs a SetSessionStart call after connecting. If the server reports the session as working or waiting, I wait and ask again a bound later. A lock wait then ends through the program's own lock timeout, as busy. I drop only if the server does not answer the side connection either, or no longer has the session. A refused login on the side connection still counts as the server answering, and I do not ask again.

Without the trace, the watch can no longer see on its own when a request is outstanding. So the program marks its waits with a nestable Call. On TCP I also treat as pending any bytes written since the last whole answer, because the driver deallocates its own prepared statements outside any call. On a unix socket such a request shows up only while the server leaves it unread. A bound of zero or less disables the watch. Byte counts need Linux 4.19; where TCP_INFO is too short, reading the socket fails.

Dropped becomes an enum rather than a bool, and callers change with it. The manager's unanswered and outcome-unknown texts now state the reason found: either no answer on a second connection, or the session gone. Statements in the manager need Calls around them, including the rollback and close in its destructor. The header comment elsewhere describing the wait policy needs rewording too.

A test should pin down the following. A pg_sleep longer than the bound completes and is not cut. A transaction blocked on a lock ends as busy via lock_timeout, not as dropped. A blackholed network drops the connection with the unanswered reason within roughly the bound plus the side connection's wait. A large result streaming past the bound is never cut.